Frame arrival times for AJA recordings are taken too late. The clock is read only after a frame buffer has been obtained, so the time it takes to get a fresh buffer (page faults) counts toward the frame's timing. That can make a frame look late or dropped when it is not. Arrival should reflect when the frame reached the recorder.

In AJAFileRecorder::handleFrame, the code takes a PixelBuffer from frameBuffers_ first and only then reads clock_.now() and calls take->drops.noteArrival. When the pool hands out a new buffer, touching its pages costs time. That cost lands between the callback and the timestamp, so the drop tracker sees a frame that arrived later than it really did. The Blackmagic recorder has the same ordering problem, and I am fixing it there too, so both recorders measure the same thing.

The fix is simply to read the clock and note the arrival before taking the buffer. I still return early when byteCount is below 1, before any clock read, so empty frames stay uncounted. The copy and audio handling stay as they are. A test could feed a frame whose buffer allocation is slow and check that the recorded arrival matches the clock reading made before that allocation.